The cursor bookkeeping for a run of exactly carried characters is written out by hand in both the UTF-8 and plain decoders, and again in the single-character path. This duplication risks the copies drifting apart. The same cursor update should live in one place.

Right now `DecodeUtf8` and `DecodePlain` each finish a fast run of bytes already copied to the output with four identical statements. They add the run length to `c.written` and to `c.column`, set `c.started`, and clear `c.afterCr`. `Put` in the class repeats the same update for a single byte. If one copy ever gains a field, say a new cursor flag, the others go stale without any warning. I add a static helper `PutRun(Cursor&, size_t)` next to `Put`, because the bytes are already in place and only the cursor has to move. I then rewrite `Put` to store the byte at `out[c.written]` and call `PutRun(c, 1)`, so the write index is taken before it is advanced, just as the old post-increment did.

The only edge case is a zero-length run, and both call sites guard that with `end > i`. Behaviour should not change at all. Existing decode tests that check `written`, column tracking and CR handling after ASCII runs should still pass unchanged. It is worth one test that mixes a run with a following lone CR.